The queue list leaves the output-size column empty until a conversion actually writes something. Before a batch starts, a user cannot tell how large the converted files will be, so there is no chance to notice a bitrate or format choice that will fill the disk. The column should show an estimate of each entry's output size, visibly marked as an estimate, until the real size arrives. That needs facts about each input from the probe taken when the file is added. Those facts should stay attached to the entry when the queue is reordered, entries are removed or the queue is cleared.

Today a queue entry is only its Row, an array of kColumnCount display strings, plus the IO1/OO1 option pairs. The probe done in AddFile knows the duration, whether there is a real video stream, and the channels and sample rate of the audio stream a conversion will use. All of that is thrown away once the row text is built. An estimate needs those numbers, and recovering them from display text would be fragile. So I am adding a small value type, SourceFacts, that lives in a vector beside rows_, position for position. Queue::Append takes it as a defaulted argument, so callers that have no probe still compile and get "unknown". Remove, Swap and Clear all have to move facts_ in step with rows_, or an entry would end up estimated from another file's length. FactsAt exposes it read-only, which lets the list model ask for an estimate whenever colOutputSize is empty.

The type has to make "unknown" explicit. Duration is -1 when the probe has no positive value. Channels and sample rate are 0 when unknown. Video means a moving picture, so cover art does not count. The operator==, defaulted, makes it easy to compare in tests. FactsOf has to bounds-check BestAudioStream against Streams before reading anything from it.

Because the queue now decides that an empty size cell means "estimate", the set of columns a batch start empties belongs here. So kProgressColumns moves into the queue header, and the run namespace picks it up with a using-declaration. The finished mark "100%" also becomes a named constant, so the terminate handler and any later reader of saved sessions agree on it. Tests should check that the facts follow an entry through Swap and Remove, that Clear drops them, and that a defaulted Append leaves everything unknown.